The program now records traffic (received and sent bytes), but the user interface gives the user no way to see it or to plan for it. The tray tooltip and the statistics window say nothing about megabytes. The budget dialog has no place for a traffic limit per billing period. I want all three to show traffic the same way they already show money and time. That means a per-period total, a budget with its percentage used, and what is left of the tariff's package. When the stored data holds no traffic, nothing traffic-related should appear, so older data keeps its current look.

Today the tray tip for an idle connection has three lines: status, period spend and forecast, and nothing else. The statistics window builds three bar charts: money, time and twelve-period sums. In `Fill` it folds the open connection's seconds and money into today's bar and leaves the rest of the open segment alone. The budget dialog holds a start day, money, hours and alert thresholds. `Budget` has no traffic member yet. The data side is gaining bytes per record and per open segment, plus a `trafficCounted` flag. The package comes from the tariff file. The UI has to follow.

The rule I care most about is that the traffic line and charts appear only when traffic is really there. A data file that never counted bytes must look exactly as before. In the tray tip that means keeping three lines. In the window it means the totals table has no "Трафик" row and only three charts are visible. So the two new charts are built in the constructor, added to the layout, hidden by default, and shown only when traffic is known. `TotalsTable` adds its traffic table only under `f.total.trafficCounted`.

There is an edge case at the boundary. The stored records may carry no bytes while the open segment has already started counting. In that case the period's traffic is still known and is simply zero. The tip should end with "Трафик периода: 0,00 МБ", and with no budget the "из …" part should be absent. Because of this, "counted" cannot mean only the stored flag. It has to be the stored flag, or an open segment that carries traffic. `WithOpen` with a `Traffic{}` is the test for that.

For the counted case I want numbers I can check by hand. Stored bytes are 1000 and 200 MiB. The open segment adds 34 MiB and half a MiB, which makes 1234,5 МБ. Against a 2048 МБ budget that is 60 % after flooring. With a 1500 МБ package, 265,5 МБ is left. In the window, one stored day carries 300 + 212 MiB and today's open traffic is 1 + 1 MiB. That gives the day bars 512 and 2 and a total of 514,0 МБ. A 3100 МБ budget over the period makes 16 % and a daily level of 100,0 МБ. The last bar of the per-period chart should read 514. Folding open bytes into today's bar needs a source for them. The existing `OpenSource` only yields seconds and money, so I add a separate setter instead of widening that pair everywhere. I also move the folding into one helper, which replaces the inline block in `Fill`.

In the budget dialog the traffic field is parsed like money. It accepts a space-grouped "2 048,5" and rejects words with a message naming "Трафик на период". The existing rows of `budgetDialogChecksAndSays` need a traffic column. I give them "0", which I expect to mean no traffic budget, so their outcomes stay as they are. The saved budget compares against a fifth member.

Around the UI, the summary and JSON output and the open-connection reader pick up bytes, the package from the tariff file, and the `Traffic=` ini key. Those have their own tests. Here I pin the tip's line format exactly, with non-breaking spaces, the chart count of five in the dark-theme test, and the day-bar, accessible-description and totals values above.